The TDMImport member fields still use a trailing-underscore style (context_, keyHelper_) that does not match the codebase's f-prefix convention for members. Rename them consistently across every TDMImport source file, including the invoice import, so the class reads uniformly. Import behaviour must not change.

In RunInvoiceImport, the TInvoiceRun is built from context_.SettingsTable, context_.FieldDefinitions() and context_.adminODBC. The other TDMImport files do the same, and some also use keyHelper_. The member is being renamed to fContext, and keyHelper_ to fKeyHelper, to follow the f-prefix naming. Every use in every translation unit has to move with the declaration, or the build breaks. This file only touches the context member, so here it is one constructor call. I'm doing a plain rename, not adding accessors or passing the context in some other way. That keeps the change mechanical and easy to review. The same members are still used and the arguments stay in the same order.

Behaviour stays the same, so no new test is needed. The existing import tests only need to compile and pass. What I still need to check is whether any remaining reference to context_ or keyHelper_ lives in a file I haven't touched yet, such as the header, the constructor initializer list, or test helpers that reach into the class. Searching for the old names should turn these up.